When the link to FSUIPC is down and the program tries again quietly in the background, each failed attempt waits through the full set of message re-sends. That is far too long for a silent retry. A background retry should give up after a single send's time-out. It should show nothing when it fails and release whatever it opened. When it succeeds, the result should be exactly the same as a normal connect. The user-initiated connect keeps its patient behaviour.

Right now FsuipcClient::send retries a message until it has sent it maxSends times. Only then does it give up, reporting TimedOut or NotDelivered depending on transport_.lastError(). The limit is a fixed constant, so every caller pays for all maxSends time-outs, and a retry can't be made cheaper. I'll keep maxSends as the default and make the limit a member, sendAttempts_, set through setSendAttempts. The loop then compares with sends >= sendAttempts_, so a value of 1 stops after the first failed send. I'd rather not add a separate open variant or a parameter threaded through fsuipcOpen, because the send path is shared, and a single setting keeps it the only place that decides.

In LinkControl I'll add retryLink. It sets the attempts to 1, opens, and puts maxSends back afterwards. On failure it calls fsuipcClose without linkFailure, so no message appears. The success path is pulled out into linkUp and shared with connectLink. Tests should pin down several things. A failed retry posts no message and leaves no window text changes. A retry against a window that refuses the messages releases its windows and mappings. A successful retry looks like one connect. A timed-out retry costs exactly one send, while connectLink still costs maxSends sends.